When gating several machines for slowness, any failure from one machine's report, even one that has nothing to do with being slower or unclear, is folded into the "unclear" summary. Such failures, like a missing or broken report, should surface as themselves with their own status, not be disguised as verdicts.

Right now gate_machines calls check_gate on each machine's report inside a try and catches every Failure. The catch sorts by status: kSlower goes to the slower list, and everything else lands in unclear. report_of(m) runs inside that same try, so a Failure from building the report (probably something like an unreadable input) gets the same treatment. It shows up as "unclear" with its real status lost, and the later summary decides the exit code from those two lists.

The fix is to rethrow from the catch unless the status is kSlower or kUndecided. I could narrow the try to only check_gate, but that would not cover odd statuses that check_gate itself might raise, and filtering by status handles both paths in one place. A bare throw keeps the original object and its status. One consequence is that the first foreign failure stops the loop, so later machines are not gated. I accept that. A test should give one machine a report that fails with some other status and check that this status propagates instead of an unclear summary. It should also check that slower and undecided machines are still collected as before.